Today a log-in start for a known address waits for its mail to be sent. If the mail server refuses or cannot be reached, the start answers 503 with "We could not send the code. Try again in a minute." An unknown address always gets 200, so the status and the reply time both show whether an address is registered.

A start should answer the same way for any address, with the same status, body and headers, before any mail goes out. A failed mail should not show in the reply. The operator should learn of it from the service's standard error, and the code from that mail must not work.

Right now the start handler sends the mail inline. A refusing or absent SMTP server becomes a 503, and the mail tests check exactly that through expect_no_sending. An unknown address never reaches the mailer, so it returns 200 immediately. A client can therefore tell the two cases apart in two ways. It can read the 503 when mail is broken. It can also measure the delay, because a known address pays for a full SMTP exchange and an unknown one does not. The change in the service is to reply first and send the mail afterwards. The tests in this file have to move with it.

Once sending is asynchronous, every test that reads server.messages() straight after a start is racing the sender. I am adding a small poller, messages_once, that checks the server every 50 ms, up to 200 times, until it holds the expected number of messages. That gives roughly ten seconds. I want a bounded wait rather than a fixed sleep, so the tests stay fast when mail arrives quickly and still fail cleanly when it never comes. In the same way, the failure signal now lives in the service's output, so says_mail_failed polls output_of for "could not send a code" within the same bound. The helper files need the same treatment. log_in and the LogIn fixture should wait for a new outbox line through something like code_after before they read last_code. Other callers of last_code probably need a look too.

"Alike" needs a precise meaning, which expect_alike gives it. The status, the body and every header must match, except Date, which legitimately changes between calls. Comparing the body alone would miss a header that differs, and a differing header would give the known address away just as clearly.

In the plain-text test I am swapping the order so the unknown address starts first. With asynchronous sending, waiting for one message after the known start only proves the known mail arrived. If the unknown start came last, a stray mail for it could still be in flight when I count. With the unknown one first, its mail would probably be handled before the known one's. Counting exactly one message is then more meaningful, provided the sender keeps requests in order.

For the refusing server, the test checks that known and unknown starts match. It waits for the refused message so it can read the code, waits for the failure line, and only then verifies that the code gives 401. Waiting for the log line matters. Without it, the verify could run before the service has recorded the failure and voided the code, and the result would be flaky. For a server that is not there, the start must return 200 and match the unknown reply, and the log must report the failure.

I also want a test that shows the reply really comes before the mail. Using a slow SMTP mode, the server should hold no messages yet when the known start returns. The unknown start should then match it, and once the mail lands, its code should verify with 200. That test captures both the timing and the equal replies, which the task asks for.